Pressing Escape or using the window manager's close button on the plugin sheet now just rejects the dialog. The sheet's own close-button handling never runs. Leaving the sheet by any route should behave exactly like pressing its close button, so its cleanup always happens.

Right now PluginSheetViewController gets its sheet from Sheets::makeSheet and keeps it as a plain dialog. Escape or the window manager's close goes to QDialog::reject. That hides the sheet but skips pluginCloseButtonAction, so whatever that action tears down is probably left dangling. Sheets::makeSheet is being reworked to return a Sheet whose reject() calls a registered cancel action when one is set, and otherwise falls back to QDialog::reject. So the fix here is to take the returned Sheet* and register pluginCloseButtonAction as its cancel action before storing it in pluginSheet. Overriding keyPressEvent or installing an event filter would miss the window manager's close, so I am not doing either.

One edge case is re-entry. If pluginCloseButtonAction ends the sheet, it should go through endSheet, which does not call reject again. The m_cancelling guard in Sheet::reject also protects against a loop. I still need to check that pluginCloseButtonAction really does end the sheet; if it does not, Escape would leave it open. A test should send Escape to pluginSheet and check that the close action's effects happen and the sheet is hidden.